A large colour bitmap sent through the HBITMAP graphic call can ask for more memory than the process has, as happens with big images in a 32-bit process. Today that failure is not handled, and the library can stop printing altogether. Such a graphic should fail only its own call, returning the out-of-memory result. The library should then keep accepting and printing later labels, and the failing case has to be testable without real memory pressure.

Right now ReduceToDots copies the whole source bitmap into a vector sized as sourceWidth times sourceHeight times 4 bytes, computed in size_t. In a 32-bit build that product can wrap around, which would give a vector that is too small, and GetDIBits would then write into it. I want to do the multiplication in unsigned long long and check that it survives the round trip through size_t. If it does not, the function should throw std::bad_alloc, the same failure as a real allocation failure. That way the caller has one path to handle, mapping the exception to kNoMemory, rather than a new boolean result that "false" already uses for an unreadable handle.

To test this I need to trigger the failure on purpose. So ReduceToDots takes a memoryLimit in bytes, where -1 means no limit, and throws when the copy would exceed it. Every caller has to pass the limit. The printer settings read an optional memory_limit, clamped to at least zero. The header comment needs to describe the throw. The test sets the limit to one byte below 594×284×4 and expects that call to return 6, with printing still working afterwards.